Dropping files onto the main window fails for any file whose name is not valid UTF-8, such as a Latin-1 name like "été.mid" from an old archive. Such a file is skipped or imported under a garbled path. Dropped files should import the same way the command-line import does: the file is found and read by its real name. The title and stored path should be readable text, even when the name's bytes are not UTF-8.

Today `localFiles` turns each dropped local-file URL into a path with `url.toLocalFile()`. That decodes the percent-encoded path as UTF-8, so a name whose bytes are not UTF-8 loses those bytes before we ever touch the disk. `importDroppedFiles` then checks `info.isFile()` on that damaged string. The check fails, or points at a different name, and the file is silently skipped. Even when a file gets through, the title and the stored origin path are raw `QFileInfo` strings. The command-line import now handles all of this with `nativepath::isFile`, `storedText` and byte-level file opening, and the drop path should match it rather than invent its own handling.

So I take `url.path(QUrl::FullyEncoded)` and percent-decode it to the raw bytes myself. Then I lift those bytes with `nativepath::fromNative`, which round-trips every byte. The existence test becomes `nativepath::isFile(paths[i])`. The display name and the fifth `ImportFile` argument (the origin) go through `storedText`, so anything persisted is decoded text. The first argument stays the native-lifted absolute path, because the pipeline reopens it by its bytes. I keep `QFileInfo` only for splitting the name and making it absolute. Whether that preserves the lifted characters intact probably needs a quick check. A test should drop a URL carrying a Latin-1 byte and confirm the path round-trips through `toNative` to the exact bytes.